The routines that read and write a card file from a path choose the format with their own copy of the extension rule and their own switch over import and export. They should follow the same rule and dispatch as the file commands, so a name can never open as one format in one place and as another elsewhere.

Today ReadAnyCardFile and WriteAnyCardFile call their own KindOf. It takes the last dot only if it comes after the last slash, compares ".crd" and ".csv" with strcasecmp, and then picks among ImportCardfile/ExportCardfile, ImportCsv/ExportCsv and ReadCardFile/WriteCardFile. The file-commands code already has FormatOfName and a read/write dispatch over CardFileFormat, but that dispatch sits in an anonymous namespace. So the two copies can drift apart. I would rather expose the existing dispatch than make a third copy. That means moving ReadByFormat and WriteByFormat out of the anonymous namespace, closing the namespace right after kWarning and Shown, and declaring the two functions in the header. The header then needs <cstdio> for std::FILE. I still need to check that CardStore and AppState are declared where the header can see them.

Once that is done, the callers drop KindOf, the <strings.h> include and the three format headers, and include only files/file_commands.h. A test should pin down that mixed-case names such as "LIST.Csv" and "x.CRD" pick CSV and Cardfile. It should also show that a dot inside a directory name, as in "a.crd/cards", still means a native file. I expect FileExtension to handle that, but I want the test to confirm it.